The curl engine is tied to BindOperation: it includes its header and will only run easy handles that a BindOperation owns. Other code needs to run transfers through the same engine, and shutdown has to hold up when an owner is freed while it is being dropped.

Right now CurlEngine keeps a map from CURL* to BindOperation*. Its destructor loops over transfers_ directly, removing each handle from the multi handle and calling TransferDropped on each one. If an owner deletes itself in TransferDropped, or calls RemoveTransfer, it changes transfers_ while the loop is still walking it. That leaves the iterator invalid. I'll move the map into a local variable first, clear the member, and then loop over the local copy. That way any call back into the engine sees an empty map.

For the decoupling, I'll add a small abstract interface with TransferDone and TransferDropped. BindOperation implements it with overrides, and the engine's map and AddTransfer take the interface type. I prefer this to forward-declaring more concrete classes. The bind_operation.h include then drops out of the engine. I'll also add HandOver so a running transfer can switch to a new owner. A test should destroy the engine while an owner frees itself in TransferDropped.